When an element's text in a read XML file has a comment or a processing instruction inside it, for example a workbook cell holding "12<!-- note -->34", only the part before it is read today. The rest is dropped, and nobody is told. The whole text should be read, with the pieces on either side joined, so that the example reads as "1234". Readers must also learn that something stood inside the text. A cell's check can then note it as a change, and other readers can report it, rather than quietly storing a shortened value.

Today kParseOptions is parse_default without parse_escapes, plus parse_ws_pcdata_single. So pugixml drops comments and processing instructions entirely. elementText then asks child_value for the text, and that returns only the element's own kept text or its first text or CDATA child. A text split by a comment becomes two text children, and everything after the first is lost with no trace. The header's own description of elementText says exactly that: "as the library's child_value finds it".

I want the parser to keep comments and processing instructions as nodes by adding parse_comments and parse_pi. elementText can then walk the children itself. It joins each text and CDATA piece, decodes references only in the plain texts, and leaves CDATA as written. Through an optional `skipped` out-parameter it reports that a comment or instruction stood among them. I could instead keep dropping them and just concatenate all pcdata siblings, but then no reader could tell the person that something was taken out. Keeping the nodes is what makes the report possible.

Speed matters, because a results file holds millions of short numbers. So the single-pass scan stays for the common case: an element with one plain text child, or only its own kept text, or nothing. That case still returns a view into the document, or decoded storage when there is an '&'. Only the split or CDATA case builds a joined string. Even then a lone piece is not copied until a second piece appears. Edge cases: an element holding only a comment gives an empty text with skipped set. A CDATA piece next to plain text gets the two decodings kept apart. Whitespace-only pieces beside a comment are probably not kept by the parser, since parse_ws_pcdata is not set, and that needs a look.

Beyond this header, ReadText gains a `skipped` field so the cell's check counts a comment as a change, and I update that check's description accordingly. Other readers, such as the settings store, need to pass the flag on; that one probably lists such values as kept without the comment. Tests should pin down several things: "12<!--x-->34" reads "1234" with skipped true, a processing instruction behaves the same, and references in both pieces are decoded. A CDATA piece must keep its '&' as written. A plain single number must still come back as a view with skipped false.